The GUI tests reach straight into the window controller's widget members, such as its tree, frame and status bar. That ties every test to the controller's internals. The tests should read the main window's frame, tree and status through a narrow view of the window, so the controller can keep its widgets private.

Today the test fixtures use window->tree, window->frame and window->statusBar on GUIController. If the controller hides those widgets behind its view() accessor, which returns a MainWindowView, these fixtures stop compiling. In this fixture I add two small helpers. view() returns window->view(), and tree() dereferences view().tree() into a SortedTreeCtrl reference. I also include MainWindowView.h and SortedTreeCtrl.h, since the fixture now names both types. Helpers such as hubItem, groupItem, deviceItem and focus can then go through tree() instead of the raw member.

I could add widget getters straight on GUIController, but that only moves the coupling. A separate view type keeps the surface small: frame(), tree() and status(field). The other fixtures need the same replacements, and the service front-end test and the hub window test also need the same pair of helpers, while the tree events test uses the tree() and view() it gets from this fixture. Their status readers call view().status(). Behaviour should not change, so the existing assertions on item texts and status fields pin this down unchanged.